The main window's status bar is coloured through a stylesheet string, so the test can only check that the three colour schemes give different strings, not that the bar actually looks different. I want the status bar to paint each scheme itself, so the test can compare real pixels.

Right now the window uses the plain statusBar() from QMainWindow. BuildStatusBar sets its object name, turns off the size grip, and adds two QLabel panels. BuildWindow applies StatusBarStyle(m_colorScheme) as a stylesheet, and SetColorScheme reapplies it. The theme test collects StatusBarStyle strings, so it proves only that the strings differ.

I'll add a dedicated TStatusBar that knows its scheme, the same way the ribbon does. The window keeps a TStatusBar* m_statusBar member with a forward declaration in the header. It creates the bar, gives it the scheme, installs it with setStatusBar, and adds the panels through AddPanel. SetColorScheme then calls m_statusBar->SetColorScheme, and the separate stylesheet call in BuildWindow goes away. Whether the size grip stays disabled is now up to TStatusBar, so I need to check that. The test should size a bar, switch it through all three schemes, and check that a sampled pixel gives three distinct colours.